The X11 desktop tests check a snapped terminal by expecting its top-left corner to sit exactly on the target's. A terminal's size is rounded down to whole character cells, so it is usually a little smaller than its target. When the target is a right or bottom half that reaches the screen's far edge, the terminal should touch that edge rather than leave a gap, so the current check is wrong for those halves. The tests need to expect that, per monitor or per work area. They also need panels of any height, such as an odd height that splits the halves at half a pixel.

Right now `isSnapped` and `expectSnapped` require `actual.topLeft() == target.topLeft()`. They also require the size to be at most the target's and short of it by less than one `kCell` in each axis. Because of the corner check, a terminal smaller than its target passes only if it stays at the target's top-left corner. A right half therefore passes only when the terminal leaves its leftover sliver of pixels against the screen's right edge. That no longer matches what we want. The accessibility side is learning to keep a window's visible frame inside the frame asked for when the window manager places the client elsewhere, and a half that reaches the screen's far edge is expected to touch it. The `nextDisplay` step in the real-terminal test follows the same idea: after the move, the frame is expected one monitor over from where the right half actually ended up, not at a fixed coordinate.

I'll change the expected corner instead of widening the tolerance. A helper, `anchorOf`, works out the corner from the target and a work area. Along each axis it uses the target's near edge, except when the target ends on the area's far edge without also starting on its near edge. In that case it uses the far edge minus the actual size. This keeps the check strict. A loose "top-left or bottom-right" rule would let a misplaced window pass. A maximised target starts and ends on both edges, so it keeps top-left, which is what the maximize steps already assert.

Which area applies matters. By default I'll use the monitor under the target's centre. The private display is two 1280×1080 monitors, so `monitorOf` picks x 0 or 1280, with y from 0 over 1080 pixels. A panel breaks this default. A half starting at y 31 below a 31-pixel panel would look as if it doesn't start on the monitor's top edge, so the check would wrongly anchor it to the bottom. So both functions take an optional area, and tests with panels have to pass the work area they wait for. `std::optional` with `value_or(monitorOf(target))` keeps the existing calls unchanged.

`mapPanel` currently hard-codes 30 in both the window geometry and the two strut properties. I'll make the height a parameter that defaults to 30, so current callers behave the same. The strut values are cardinals, so I'll convert the height to `quint32` once before putting it in the lists. With an odd height such as 31, the work area is 1049 high and its halves meet at half a pixel. That rounding is exactly where an off-by-one in the mover would show.

The tests should pin down several cases. Left and top halves keep the top-left corner. Right halves end flush with the monitor's right edge, within one cell of the target's width. On the second monitor the far edge is 2560, not 1280. Bottom halves under an odd panel end flush with the bottom of the work area, and a half starting at the top of that work area is not treated as bottom-anchored. Maximise is still checked at top-left. The visible frame, after removing any client-side shadow extents, should stay inside the target.

One thing still needs checking. `monitorOf` decides by `r.center().x() < 1280`, which is right for targets lying entirely on one monitor. Any caller that passes a rectangle spanning both monitors should pass an explicit area, and I'll look over the existing `expectSnapped` calls to make sure none relies on the old top-left rule for a right half in a way the new anchoring would change unexpectedly.